Within render_frame, the step that copies the oscillator-driven letterbox target into the layout and recomputes the viewports is inline. It cannot be called or tested without drawing a whole frame. It should be a separately callable, declared step, so the frame driver and tests can apply the letterbox on their own, with no GL work.

Today, when scene.drawScene is set, render_frame writes scene.letterboxTarget into layout.letterbox as a float and then calls layout.updateLayout(). Right after that it clamps viewportCount to kMaxViewports and walks the viewports. advance_oscillators already sets letterboxTarget from letterboxOsc, but handing that value to the layout only happens in the middle of a render. I want it as its own function, apply_letterbox, declared in the header next to advance_oscillators and update_camera. The header comment should note that it makes no GL call. I am not moving it into advance_oscillators, because that function's contract is only to advance oscillators and write fadeAlpha and letterboxTarget, and tests rely on that.

Behaviour inside render_frame must stay identical. The call stays under the drawScene check, before the viewport clamp, and the cast and order stay the same. A test should set letterboxTarget, call the step, and check that layout.letterbox matches and the viewports are recomputed.